When `orvane-cli --import` reads a table whose header names no column it knows, it refuses without saying how the user can name the columns. When it guesses that Min and Max are the axes, it gives no warning at all. ImageJ tables put grey-value Min and Max before the real axes, so an unwarned guess can silently give wrong figures. The command line should point to `--columns` and print any guess to stderr.

Today the command-line open front end's Load calls DetectTableLayout with the path, the table choices and the layout. If that returns a bad status, Load passes it on unchanged. Otherwise it imports. Header detection now treats "max" and "min" as weak names, and the preview carries a notice when it takes them as the axes. DetectTableLayout gains an optional notice pointer, so I pass a string and, when it is not empty, write it to stderr prefixed with the file name. The import still goes ahead, much as the dialog shows the notice without disabling OK.

For a refusal, I add advice only when the user gave no roles and the message starts with "No column". Both the unknown-header and no-axis messages begin that way. Other refusals, and layouts the user chose explicitly, stay untouched. I append to the message, keep the status code and datum, and give both example forms: `--columns major,minor,angle` and `--columns -,-,a,b,phi`. A CLI test should pin the exact stderr for a guessed header, the exact stderr for an unknown header, and an empty stderr for an ImageJ table with named Major and Minor.